When a cleanup leaves things behind, nothing records why. The cleaner reports only the first failure to the user. Every later failure, every refused link or protected location, and every file or folder that could not be unlinked disappears without a trace. That makes it hard to tell what went wrong, especially for scheduled cleanups that run unattended. I want each refusal and each failed removal call written to the app's log, including the ones after the first. Normally this output should stay silent and only appear when the logging rules enable it. Warnings should still show by default.

Right now the cleaner keeps only the first error. `fail()` stores the message only if `error` is empty. The `Remover` that walks a folder calls `unlinkat` and ignores the result, and `deleteEntry` only bumps `m_notRemoved`. In `clearLocations`, a refused link, a protected path, or Trash items that stay behind become the returned error and nothing else. So every later failure, and the reason behind each one, is lost.

My plan is to log at info level to the clean category (`lcClean`) at each of those points. In `fail()` I'll log every message, not just the first. For the refusal branches in `clearLocations` I'll log the error string. For each `unlinkat` that fails with something other than ENOENT, I'll log the call name, the entry name and the errno through a shared helper. I'm using info level because under the default rules it stays quiet, so a normal cleanup produces no log noise, while a user who sets `dustlet.*=true` sees everything. ENOENT is skipped because an entry that is already gone counts as success, the same as the current counting. The scan and scheduling code can get similar category logging while I'm at it.

The test needs to check several things. First, that the clean category has info off and warnings on by default. Then it enables the rules, restoring them with a scope guard. Two refused links should each produce their own "Refused (link):" line, which proves the second one is not dropped. For the unlink case, it makes a read-only folder under Library/Caches containing one file. I expect the file's `unlinkat` to fail with errno 13 and the folder's `AT_REMOVEDIR` to fail with errno 39, matched by regex since the strerror text varies. Root can remove that file regardless, so the test skips under root, and it puts the permissions back afterwards so TestHome can clean up.